Building with GCC 12 raises false warnings on ordinary string concatenation. One example is the test that builds a one-line INI section from a section name, key name and value. These break warnings-as-errors builds. The goal is a clean build on that compiler that keeps the warnings in force everywhere else.

The test lambda in EveryKeyReadsWithinTheRangeOfItsSection parses an INI fragment. It builds that fragment by chaining "[" with the section name, "]\r\n", KeyName(key), "=", the text and "\r\n", all as temporaries. GCC 12's flow analysis probably misreads the inlined std::string copy or append paths in expressions like this and flags bogus overflow or overlap. The code is correct, so rewriting it only to calm the compiler would be the wrong fix. The same pattern turns up in IniDocument::WriteString, the FFT and AR footer lines, TempDir and several tests. So the fix belongs in one shared place.

I will bracket just the offending expression with the begin and end macros from base/CompilerQuirks.h. That header presumably expands to diagnostic push, ignore and pop only on GCC 12, and to nothing on other compilers. Keeping the scope tight means the warnings still cover the rest of the file. No behaviour changes. The check is that this test still passes and the file builds without warnings under GCC 12.